While a database file is being copied, the copy holds the file's locks. Writes made by this same process then find the file busy and are handled as if another program held it. They are rolled back and retried, and can give up once their tries run out. A write made during a copy should wait for the copy to finish and then be stored.

Today `DatabaseFileCopy::copy` prepares each file's lock and then takes them all inside a callback that runs under the database lock. It copies the bytes and releases the locks. Nothing tells the rest of the process that the refusal comes from its own copy. The write path's busy handling probably counts that time against the write's tries, like any other refusal, and on the background `BusyTries` waits of the driver bound it. A long copy can therefore make our own write fail.

I will add an `OwnCopyHold`, held in a `std::optional`. It is made inside the same callback right after every `take()` succeeds, so it appears under the database lock. That way no write of this process can begin in the gap between the locks being taken and the hold being visible. Making it after the callback returns would leave that gap open. When a `take()` fails, the callback returns false before the hold is made, so a retry of the loop starts with none. I reset the hold only after every lock is released, so a waiting write does not resume and meet a lock that is still taken. The write side still needs a look to confirm it waits on this hold rather than counting a refusal. A test should start a write while a copy holds the locks and check that it is stored after the copy, not refused.